The command classifier reads python's arguments as whole words. It only notices inline code when a word is exactly "-c", and it only notices a module when "-m" is followed by the module as a separate word. So python3 -Bc 'CODE', python3 -c'print(1)', python3 -Im http.server and python3 -mhttp.server go unflagged. The first two should be flagged as running dynamic code, -m http.server as listening for connections, and -m pip install as a package install. The reading must match how python itself parses its clustered one-letter options, so the -W and -X settings and a script's own arguments do not set off false alarms.

Today `runs_inline_code` decides that python runs inline code with `has_word(args, {"-c"})`. That misses clusters like -Bc and -Ic, and it misses code attached to the switch as in -c'print(1)'. It also misfires on a "-c" that is really the value of -W or an argument to the script, as in python3 script.py -c x. For modules, `classify_python_modules` uses `find_module`, which scans for any "-m" followed by an exact module word. That misses -Im http.server and -mhttp.server, and because it looks anywhere in the list it can match after the script or inside another option's value. The cause is the same in both places: the arguments are read as flat words, not the way python parses its options.

The shell case already has a proper reader, `shell_code_input`, in code_input. Python needs its own reader there that returns a CodeInput, with two new fields: the module name and the index where the module's own arguments begin. In that reader the first "c", "m", "W" or "X" in a cluster takes the rest of the word, or the next word if nothing follows, as its value. "c" and "m" also end the options. "--" ends the options, --check-hash-based-pycs consumes the next word, and the first plain word is the script. I am choosing one reader that everyone calls over adding cluster handling to `has_word` and `find_module`. Two separate half-parsers would drift apart from each other, and the bypass cases depend on the two sides agreeing. That means python has to leave the whole-word `value_options` and `gives_program` tables in code_input, so that `code_input` also goes through the new reader.

Here, `runs_inline_code` becomes `python_code_input(args).inline_code`. The module classifier, which I'll rename to the singular `classify_python_module` since python runs only one module, checks `input.module` against "http.server" and "pip". For pip it passes `args.subspan(input.module_args)` to `classify_package_install`. That replaces the old `*pip + 2`, which was only right when the module was a separate word. After that, `find_module` and the `<optional>` include have no users and can go. I can also drop the old `args.size() < 2` early return. A bare "-m" with nothing after it gives an empty module, which matches neither name.

The edge cases to watch: -Wc script.py, where "c" is the warning setting and the script is a file, so nothing is inline. Likewise -W -c x.py, where "-c" is the value. -X importtime -m http.server must still find the module after skipping the -X value. In -mpip install requests the module arguments start right after the -mpip word itself. And python3 -m pip install -e . must stay unflagged, as it was before.

The tests should pin down each of these as a call to the command classifier and as a full bypass case, including piped and sudo forms such as curl x | python3 -Ic 'x'. They should also check that the unchanged forms stay unchanged: -u script.py, -m pytest -q, and a script's own -c.